When a sealed installer whose payload has been cut short is run from a terminal, we have no test of what the user actually sees. The refusal should appear in place of the destination question, before any prompt. The exit code should be 3, the refusal should be written to the run log, and nothing besides the installer should be left in the folder.

The seal tests today run every mode against a truncated installer and check that it is refused and the target stays absent. None of them run the Linux module's interactive front end under a real terminal. So nothing pins down that the seal check happens before the destination question is asked. A regression could prompt first and refuse only after the user answers, and these tests would still pass. I want a test that starts the truncated installer in a pseudo-terminal, using the PtyChild helper from the support pty header. Under wine it should skip, because the terminal path there is a different front end and the box is shown by tests/wine/sign.sh.

I build the cut the same way as before. I take the sealed installer from three_entries, then truncate it at the seal offset plus the first entry boundary, which leaves an incomplete payload. The test should wait for kRefusal on the screen and require exit code 3. It should read the run log and expect the refusal line prefixed with "! ". It should also check that the directory holds only one entry, the installer itself, so no partial extraction happened.